Exporting a table as text is slow on tables with date, date-time and boolean columns. Every cell of those columns is formatted from scratch and converted to the code page, even though such columns repeat the same few values down thousands of rows. I want the text export to spend noticeably less time on these columns. The output must stay byte for byte what it is now: every row keeps its own value, nulls stay blank, and padding and column widths are unchanged. Big exports of ledger-style data, which are full of dates and flags, should get faster.

Right now `writeCell` fetches each cell through `column.field->at(row)`. For `Form::Other` it clears `m_value`, calls `appendString`, and converts the result into code page bytes in place. Flags have their own `Form::Boolean` and are formatted in place as ASCII. A date column therefore pays for a full format and encode on every row, even when the value matches the row above. That repeated work is the cost I'm going after.

My plan is to remember the code page bytes of recently formatted values for each `Form::Other` column, keyed by the cell's `valueKey()`. The table is small and fixed per column, indexed by a multiplicative hash. Each key gets a pair of slots: the newest value takes the first slot and the older one moves to the second, so two values that share a pair do not keep evicting each other. An unbounded map would work, but each lookup would cost more than the formatting it saves. A single slot per index would thrash whenever two common dates collide. Booleans fold into `Form::Other`, which drops `Form::Boolean`. Cells are read through a `ColumnReader` instead of a `PacketField` pointer. The room check shared by the text and other paths becomes one helper.

There are several edge cases. Nulls are padded blank and never cached. Values longer than the slot capacity are written but not remembered. A value wider than the column still has to make room before it is copied. For short hits I want a single fixed-size copy. That relies on the room past a cell's width always being there, and the bytes past the value's length being overwritten by padding or the next cell; this needs a look. The key has to tell a midnight date-time apart from a date, and one date-time from another.

The test should build enough rows that the distinct values far exceed what one column can remember: 3000 rows of scattered dates and times, some at midnight, with nulls at different intervals per column and TRUE on every third row, FALSE otherwise. It should compare the exported text with each field's `asString` padded to the larger of `displayWidth` and the caption length. That way any stale or misplaced cached value shows up.